In update mode with the develop switch, the developer's builder and tools menus should appear once the update run has finished. For that, the main window must be told exactly once that the run ended, at its last step, including when a module's download fails. An early or repeated notice would show the menus mid-run.

The run walks through numbered steps, and the main window needs a single signal that it is over. It then reveals mnuDcBuilder and mnuTools in update mode with /develop, and leaves Module Control, File and Help hidden. The risky path is a failing download. The run probably has error branches that wrap up early, and each could tell the site that the run ended. Step 11 then tells it again. I want one notice, sent only when the run reaches step 11 and the cyclic timer is disabled, not one scattered across the failure branches. That keeps the count right whether the run succeeds or a module fails.

The test makes the first module's download fail and ticks until step 11 with timCyclic off. It records whether site.ends rose before step 11, and expects that it did not. It expects exactly one end, and it ticks twice more to make sure the stopped run sends no second notice.